In the MACRS practice problems that ask for an asset's book value at the end of year k, a student can tell the correct answer from the distractors. Now and then a "mistake of the working" is drawn: the half-year convention forgotten, the rate taken on the book value, the 7-year column, or book value and accumulated depreciation swapped. Each of these stands in a fixed ratio to the right answer, so it gives the key away. Book-value problems should offer only distractors that cannot be told from a real answer. Depreciation and accumulated-depreciation problems stay as they are.

`MacrsMistakes` first fills `m` with neighbouring cells of the table: other years, the other recovery period's column, or both. Cells of the 5-year column get weight 100 and the others weight 1. After that it always adds the working mistakes at `kOther` (0.05). These are the full-year schedule, the rate on book value, the 7-year column when `P == 5`, and for types 3 and 4 a swap of book value and accumulated depreciation. The trouble for type 3 is that each of these is worked from this problem's own year. Its ratio to the key is therefore fixed, and a student who learns that ratio can pick out the key whenever one of them appears. A book value's set can do without them. It already has the three cells of the 5-year column and one of the 3-year column's, and the key can be any of these as often as keys take it.

The fix is to return `m` right after the cell loop when `type == 3`. Lowering the weight or dropping only the swap would not be enough. Even a rare draw exposes the key, and every working mistake has the same flaw. Once the early return is in, the type-3 swap line can never run, so I delete it and keep only the type-4 swap. I also update the function's header comment to say that the working mistakes are left out for a book value. `key` and `options` are still set before the return, so callers see no difference there.

A test should check that for type 3, whatever `P` and `k`, every name in the result comes from `CellName` and none is a working-mistake name. For types 2 and 4, the working mistakes should still be present, the 7-year column only when `P == 5`, and the swap only for type 4.